The texture editor saves whatever its edit boxes hold. If the user types a number longer than the dialog's text buffer can read whole, the number is quietly cut short and stored wrong. This happens on OK and when scrolling to another texture code. The reverse also goes wrong: a very large stored value is shown through a fixed format that cannot fit in the field, so the text shown is not the number stored.

Overlong numbers should be refused with a message, with nothing stored and the user kept on the same code. Large values should display in a form that reads back exactly.

Today SaveTextureFields reads each colour edit through a DIALOG_TEXT_SIZE buffer and each value edit through an IMAGE_NAME_SIZE buffer, and hands the texts to StoreTextureTexts without checking anything. On IDOK it then ends the dialog. In scroll it moves the bar first, then saves, then switches TextureEditCode. A text longer than the buffer gets truncated and stored as a different number. ViewTexture formats values with snprintf and the field's format, so a value like 1e200 under a fixed-decimal format produces a text that does not fit. The shared helpers now offer FormatDialogDouble and DialogNumbersFit, and the attribute and global dialogs already use them, so I'll follow the same pattern instead of writing a texture-only check.

SaveTextureFields becomes bool. Before reading anything it gathers the ids to check: the three colourEdits, plus each valueEdits[k] whose field has a format. Image-name fields are text, and their own field size limits them. If descFor gives no description, I check every value edit to be cautious. When DialogNumbersFit fails, it has already shown the box and selected the bad text, so I return false and store nothing. IDOK ends the dialog only on success. In scroll I save before calling SetScrollPos. If the save fails, the bar never moves and TextureEditCode stays put, so unlike the attribute dialog there is no position to restore. ViewTexture switches to FormatDialogDouble so large values come out in the shortest exponent form that reads back exactly. The declaration in the header needs the new return type and a comment on what false means.

Other callers of SaveTextureFields probably need a look too. A test should type an over-length number into a texture value box, press OK, and check that the dialog stays open and nothing is stored. It should do the same for scrolling, checking that the code does not change. It should also confirm that a value of 1e200 is shown as text that reads back to 1e200.